The leak tracker is expected to tell a thread waiting for its list lock, within a few seconds, that the lock's holder has been kept suspended by the host, instead of waiting for it forever. That promise is untested when the memory manager's lock is also busy at the same moment: one live thread inside it and another waiting for it. In that mix the list's waiter might hang. Please make sure a waiter on either lock is still told promptly about a suspended holder while the other lock is being waited for, and pin this down with a test.

The tracker has two locks that matter here: its own list lock, taken by things like TrackedBlockCount, and the memory manager's lock, which kbl_detail::RunHoldingMemoryManagerLock can hold from a test. Existing tests already hold the list lock with HoldListUntilLetGo and signal through gListTaken and gListGoOn. As I understand the earlier cases, they cover one lock at a time, for example a waiter that is stopped in the middle of a look. None of them covers the moment when both locks have waiters at once, with the list's holder suspended and the memory holder alive and merely slow.

I suspect a problem because whatever looks at holders on behalf of waiters probably keys on whichever lock it was asked about. If the memory lock's waiter is being served, because its holder is live and so gets waited for, that work could delay or swallow the list waiter's request. That part of the tracker probably needs a look so that each lock's waiter gets its own answer. The first thing I want, though, is a test that fails when it doesn't.

The test has to run in a child process. If the tracker hangs, an in-process test would freeze the whole runner. So I split it in two. The child half skips unless KBL_TWO_LOCKS is set, and it finishes with ExitProcess, carrying the gtest failure state as the exit code so that teardown never races the leftover threads. The parent half runs the child through RunChildProcess with a 30000 ms limit and expects it to start, to end, and to exit with code 0.

The order of steps in the child matters. The list holder takes its lock and signals gListTaken, and then I suspend it. Next the memory holder takes its lock and signals the same auto-reset event, and I wait for that signal too. Only after that do I start the memory waiter, which calls FreeMem(GetMem(32)), and the list waiter, which calls TrackedBlockCount. The child must allocate nothing until both holders are let go, because new takes both locks. That is why the child uses only Win32 calls for events and threads, and why EXPECT messages come only after everything has been released.

Then I check that the list waiter finishes within 5000 ms. After that I set gListGoOn, resume the list holder, and expect all four threads to end within 10000 ms each. I record whether the list waiter was told before releasing anything and only assert on it afterwards, so a failure still lets the child clean up and exit instead of deadlocking.